When a close and a close-all touch the same position and the server answers them out of turn, one request can take the other's answer and the other is never told, so its window or late notice waits forever. A close-all the trader gave up on also reports badly: any refused position makes the whole request read as refused, with a single reason. Every request should hear an outcome. A late close-all notice should say how many positions closed, and which were refused and why. The requests still unanswered should be available as readable lines, a close-all naming the positions it still waits on.

Today executionReport asks the in-flight table for one Answered per report and files the report. If that Answered exists, it shows a banner when the request was given up and is finished, then raises requestAnswered. A report can settle at most one request. When a report that names no number is matched to the oldest request it fits, a close and a close-all on the same position can swap answers. The one that loses its match must still be told. So the table now hands back a list of requests it has given back, and both that list and the direct answer are told in the same way. That telling moves into tell().

I take the given-back list right after answered() and before applyExecutionReport. That keeps the same order as before: the table is read, the report is filed so waiting windows see the lists it changed, and only then is anyone told. The answered request is told first and the given-back ones after it, each with its own requestAnswered event and, if given up and finished, its own late banner. I don't add a separate path for given-back requests. They are ordinary Answered values, and treating them the same keeps the event contract in one place.

The late text is where the old code was too coarse. It folded any firstRejection into one "rejected" message with one reason. A close-all refused for some positions and done for the rest read as a plain refusal. The table now records refusals per position and the number of positions targeted, so lateText() can split three cases. First, a rejection of the request as a whole, meaning any non-close-all rejected, or a close-all rejection that names no position, keeps the rejected text with its reason. Second, no refusals at all gives the done text. Otherwise I build the partly-closed text, matching how the close-all window reads. Refused positions are grouped by code in first-seen order, with a linear find_if, because there are few distinct codes. Each group is rendered through the refused-positions key with a position list and its reason, and the groups are joined by a space. The closed count is positions minus refusals. I clamp it with std::min so a duplicate refusal can't underflow the size_t.

To render the positions I need the list part of the close-all text on its own. So CloseAllText splits into PositionList, which names the first few and counts the rest, and a thin wrapper. PositionList is also used for the unanswered lines. takeUnansweredRequests drains the table's unanswered requests through UnansweredText. That keeps the description for most requests, but for a close-all with fewer targets left than it started with, it says how many of how many remain and which ones. The caller probably shows these at logout or on a dropped connection. That side still needs a look.

Edge cases. A close-all rejected with a position goes into refusals, not the whole-request branch, so its other positions can still read as closed. A close-all with no targets has positions of zero, and the clamp keeps closed at zero. The table now also reads the settlement's closing-position tag as "against". That is probably how a settlement on the other side is matched to the right request, so it doesn't get given back wrongly.

Tests should pin down the matrix of close-all and close on one position. The variables are: which is sent first, one shared number or two, in order or not, the first one given up, and whether the close's reports repeat its number. In every case each request should be answered exactly once and none left waiting, with the close and the close-all's position told done or refused as the case table expects. Separately, a given-up close-all with mixed refusals should produce the partly-closed text with correct counts and grouped reasons.